The two IK kick step tables, ikKickASteps and ikKickBSteps, each spell out the full seven-step sequence. Most of it is duplicated: the walk-stopping first step, the flag-setting step 2, the mode and side setup of approach steps 3 and 4, and the return step. Only the side step, the abort bounds of steps 3 and 4, and the swing step actually differ. Because the shared parts are copied, a fix to one table can easily be missed in the other. The shared structure should be written once, with each kick stating only its differences, and both kicks must keep exactly their current behaviour.

Both ikKickASteps and ikKickBSteps build a KickSteps literal with seven entries. Entry one is kickStep(-2) in mode 0 with stoppingWalk(-1). Entry three is kickStep(2) in mode 2 on side 1, waiting on joints near tau toward 3 and setting flagX | flagY on side 1. Entries four and five are kickStep(3) and kickStep(4), also mode 2 on side 1, each with abortTo(88, ...) and whenJointsNear(tau, 4) and (tau, 5). The last entry is ikKickReturnStep(tau). Comparing the two tables, these five entries match except for tau and the bounds passed to abortTo. What really varies is step 1 (different Ry and Ly assignments), the two abort vectors (kick A uses the same abort for both, kick B uses targetAndBall and then withClock), and step 5, where kick B adds an abort on clockAbove(7.0) and watches LLEG2 instead of RLEG2.

I'm adding a small free function next to ikKickReturnStep. It takes tau, the side step, the two abort vectors and the swing step, and returns the full KickSteps in the same order. I pass steps 1 and 5 as fully built KickStep objects instead of splitting them into finer parameters such as assignments or watch leg. Those steps differ in several ways at once: kick B's swing has an extra abortTo and the watch arguments differ. Breaking them into parameters would make the signature long and would tie it to today's two variants. The abort vectors go in as plain parameters because they are the only thing that varies in steps 3 and 4.

I keep tau as a parameter and don't fix it, because the two kicks use very different values (1.0 and 0.017453292519943295). It reaches every whenJointsNear call, including the one inside ikKickReturnStep. The vectors are passed by const reference. That works because abortTo already takes the vectors by value or copies them when each step is built, so nothing holds on to the lambda-local vectors after the lambda returns. I should confirm that abortTo stores a copy and not a reference before I rely on this. Each table is still built once inside its static lambda, so when construction happens does not change.

Nothing outside these two functions should need to change, since their signatures and return types stay the same. The new helper has to be defined before both callers, and it sits right after ikKickReturnStep. The order of the abort arguments matters for kick B, because withClock belongs to step 4, not step 3. Mixing them up would still compile but would quietly change when the kick aborts.

A test should compare both kicks' tables entry by entry against what they produce now: the step ids, modes, sides, flags, joint-near targets, and abort destination and bounds for each step. For kick B it should check that step 3 aborts on the target/ball bounds only and step 4 also includes the clock bound. It should also check that tau reaches the return step in both kicks.